Filtering large logs is slower than it needs to be when the filter list has a few exclude strings. Every line is searched for each exclude text separately, so a block of thousands of lines pays one small search per line per text. The matcher should be able to decide a whole block of lines at once, scanning the block's bytes for each exclude text in a single pass. Each line must get exactly the same verdict it gets when tested alone.

Today `Passes` runs `PassesStrings` for the includes, then the intervals, then `PassesStrings` again for the excludes. The last of these checks each of the few `m_excludes` searchers and then `m_manyExcludes`. Every check works on one line at a time. For a block of lines, the few exclude texts cost one `Contains` call per line per text. The selector already has a pattern for this: search the whole block once and map each hit back to the line span it lies in. I'll pull that loop out of `Select` into a static `CLineSelector::ForEachSpanHolding` taking any searcher. That way the matcher can reuse it instead of duplicating the span-walking logic.

I'll split the per-line tests. The few excludes go first, and `PassesRest` holds everything else: includes, intervals, and the many-excludes searcher. `Passes` checks the excludes and then calls `PassesRest`. The new `PassesEach` fills `pass` with `!m_bRejectAll` and returns early if everything is rejected. It then clears each flag for spans that hold any exclude text, and runs `PassesRest` only on the lines still passing. Moving the excludes ahead of the includes and intervals doesn't change the result, since every test must pass anyway. A hit counts only inside one span. Text spanning the "\r\n" between lines must not exclude either line, and the shared loop already handles that.

The header needs the override declared and the old `PassesStrings` replaced. The selector and the line stream can probably use the block path for their own decisions, but those call sites still need a look. The random-list test should build a CRLF-joined block with spans and assert that `PassesEach` agrees with the one-by-one rule and with `Passes` for every line, under both `excludeInvalid` settings.